Check-in, checkout, administration and the tools reach state that belongs to an installation (the pending unregistered-entry lists and the project attribute cache) through process-wide singletons. An operation cannot say which installation it works on. The comments already speak of "one pair per installation", but the code keeps only one pair. Each operation should carry the installation it works on and reach that state through it, so that more than one installation can coexist in a process.

Today an OperationContext is built from just a messenger and/or progress sink, or from nothing. HostCheckin calls admin::EntriesLeftUnregistered() with no argument. It reads the attribute disk cache through RX_ProjectAttributesCache::instance(). Both go to hidden globals, so two installations in one process would share the pending "new" and "elsewhere" lists and the cache. I want the installation to be part of the context. Then code with a context can name it through ctx_.installation(), and EntriesLeftUnregistered, PendingNew and PendingElsewhere each take it explicitly. The cache lookup moves to an of(installation) form in place of instance().

I could keep the singletons and add an "active installation" switch. That is still global state, and it would race with other work done on a worker thread. Passing the installation explicitly is plainer. It has a cost: every place that constructs an OperationContext must now pass one. That covers the command-line context, the small tool mains, and the test fixtures, which use extlib::ProcessInstallation(). It also covers the contexts that clean-up code builds for itself. RemoveCopy in check-in, RemoveCheckoutCopy, and the resume path in HostCheckout make a fresh context so that a cancel does not cut the clean-up short. Each of these must inherit the caller's installation, not fall back to a default. UpdateHost in administration also has to pass ctx.installation(). Tests should pin down that the pending lists are tracked per installation, and that a clean-up context created after a cancel still works on the caller's installation.